The application test still carries its own dialog class, built on the library's acknowledgement template with a message map and a ping handler. It creates, messages and destroys that dialog. This repeats what the acknowledgement dialog's own tests already cover, so the same behaviour is exercised twice in two places. The application test should keep only what belongs to it: the application object, the main window, and the fact that creating a dialog from a template that does not exist fails and leaves no window. The dialog's real behaviour should be left to the dialog's own tests.

Today the unnamed namespace defines CWaitDialog on IDD_ACK, with an ON_MESSAGE entry for WM_APP + 3 that returns wParam plus one. The application test uses it three ways. It checks that Create(129) fails and leaves no HWND. It checks that the plain Create() succeeds, that GetTemplateId() reports IDD_ACK, and that the ping comes back as 5. Then it destroys the window. Everything after the failed create overlaps with CAck's tests in port/AckTests.cpp, which create the library's template with its message map. This is the same trimming that is happening in the comm-device, profile and catalogue tests: each behaviour gets checked once, in the place that owns it.

The one thing worth keeping here is the missing-template case. It does not need a derived class or a message map. A plain CDialog constructed with 129 and then given a bare Create() says the same thing more directly: the template id goes to the constructor and the create is refused. I will keep the "no such template" message and the null GetSafeHwnd check. I will also leave a short comment pointing readers to CAck, so nobody wonders where the successful dialog path went. The test name should change to say "a missing dialog template", and the file's header comment "a dialog without its template", instead of "dialogs".

CWaitDialog goes away completely, together with its message map. The HandlerReset helper and the namespace stay. IDD_ACK is now unused in this file, so the ResourceIds include probably still matters only if something else here uses it, and I should check that. The main-window assertions and the message-box and wait-cursor test do not change.